Several intersection routines build their crossing records by hand. The torus, the triangle mesh and the patch surface each repeat the same sequence: allocate a record, clear its link, set the entry flag, the parameter t, the entered, left and hit objects and the surface part, then copy the ray origin and direction. The simple primitives already share one internal helper for this, but nothing outside their file can use it. I want every intersector to fill these common fields the same way, so that a change to the crossing record is made once and cannot silently drift between primitives.

In this file, an anonymous-namespace function `crossing` builds a `Xing` for the ball, cylinder, cone and cube intersectors. It calls `new_xing`, sets `next` to null, and sets `is_entry` from `enter` and `t`. It sets `left_obj` or `entered_obj` to the object depending on direction, sets `hit_obj` and `part`, and memcpys the ray origin and direction into `ray_org` and `ray_dir`. The torus loop, `mesh_crossing` and the patch code's `new_crossing` each spell out the same assignments inline, and the last two then add `element`, `param_u` and `param_v`.

The duplication exists because the helper has internal linkage. The other intersectors cannot reach it, so each one has its own copy of the field setup. The copies match today, but if a field is added to `Xing`, or the left/entered convention changes, all four copies must be updated together.

I plan to move the helper out of the anonymous namespace and declare it in the header that lists `IntersectFn` and the `intersect_*` functions. That header is probably `raytrace/calcprim.h`, which the mesh file will need to include. I will also rename it to `primitive_crossing`. A global function called `crossing` is too generic, sits close to the existing `new_crossing` and `mesh_crossing`, and reads badly at call sites in other files. `pair` stays file-local because nobody outside needs it. I could move the helper into the allocator header next to `new_xing`, but it takes an `Obj*` and ray arguments, and it belongs with the primitive intersection interface, not with allocation. The in-file callers in the ball, cylinder (including its `side` lambda), cone and cube routines just switch to the new name.

After that, `new_crossing` and `mesh_crossing` call the shared function and then set only `element` and the two parameters. The torus loop passes `(i & 1) == 0` as the entry flag and `t0 + h * root_buffer[i]` as t, with part 0. That is the same alternation and the same values it computes now. Fields the old inline code never set, such as `local_x`, `local_y` and `local_z`, are still not set on those paths, so whatever `new_xing` leaves there is unchanged. The cylinder, cone and cube routines keep writing their local coordinates after the call.

Every assignment the inline copies made must also be made by the helper, in the same sense. I checked `left_obj = enter ? nullptr : obj` and `entered_obj = enter ? obj : nullptr`, plus `hit_obj` and `part`, against each copy, and they agree. The helper allocates the record but sets nothing beyond those, so callers that add patch or mesh data lose nothing. `<cstring>` is still needed here for the memcpy. Whether the torus, mesh and patch files still need it should be checked once their own memcpys are gone.

A test should intersect a ray with each primitive kind: ball, cylinder through its side and caps, cone, cube, torus, a mesh and a patch. For each crossing it should check `is_entry`, `t`, `entered_obj`, `left_obj`, `hit_obj`, `part` and the copied ray origin and direction. It should also check that mesh and patch crossings keep their `element`, `param_u` and `param_v`, that torus crossings alternate entry and exit starting with an entry, and that the list ends with a null `next`.